The three caption labels on the main window behave inconsistently. The close label exits and the menu label pops up the function menu, but each does this through an action wired into the picture-swapping helper. The web-page label does nothing when released, even though it should open the product's page. Because these actions sit apart from the window's other commands, they cannot be reached the way the rest of the program's entry points are, for example from a scripted headless run. All three labels should act on release the same way the other commands do, and the web label should work.

Right now `buildCaption` passes each label to `connectCaptionLabel` along with a member-function pointer. The close label gets `Button3Click`, the menu label gets `popUpFunctionMenu` and the web label gets `nullptr`. The helper connects `entered`, `left` and `pressed` to picture swaps. On `released` it puts back picture 0 and then calls the action if there is one. So the web label's release only restores its picture, and the page address has no place here. The popup logic, which maps `Label_quanping`'s centre to global coordinates, lives in this file only to serve that helper.

I will limit this file to appearance. `connectCaptionLabel` loses its action parameter, and its four connections only set pictures. `popUpFunctionMenu` and the `QMenu` include go away. What a release does (exit, function menu, web page) moves to the dispatch file that wires Form2's other entry points. There, the commands file already has the page address and the menu include. I prefer that to patching in a third member pointer for the web label: the pointer route would keep hiding commands inside a widget helper, and a script driver could not reach them uniformly. A short comment in `buildCaption` will point readers to where the behaviour went.

Ordering is the subtle point. Qt calls slots in connection order. The constructor runs `buildCaption` before `connectEntryPoints`, so the picture restore should still fire before the command, as it did before. I still need to check that the dispatch side really connects `released` on all three labels, and that it pops the menu from the label's centre as before. Tests should cover the hover, press and release pictures, that the close release exits, and that the menu release opens the function menu. They should also check that the web release now opens the product page through the desktop layer.